Saving the Web Views can leave the store half-updated. Today the Web View records are written and committed in one bracket, and the settings slots, including the Web Access slot, are written afterwards in a separate bracket. If the second part fails, the engine ends up with new records and old Web Access settings, and it is still told that the configuration changed. The save should be all or nothing: either everything is stored and the engine is notified, or nothing is stored and no notification goes out.

WriteAdvancedSettings does everything itself today. It calls Randomize, connects to the store, formats all the slot texts, writes slots 1 up to lastSlot, disconnects, lets a failed commit count as a failed write, and notifies through m_Ipc when everything succeeded. Because of that, SaveWebViews cannot fold the slot writes into its own bracket. It has to end its records bracket first and then call WriteAdvancedSettings, which opens a second bracket. It also notifies even when the slots fail, since the records have already changed by then.

I will split out a WriteSlots helper that works inside an already open bracket. It does the randomizing and formatting, then writes slots until the first error. WriteAdvancedSettings keeps the bracket, the commit-code handling and the notification, so it behaves the same for its callers. One point: the old code called DisconnectStore even when ConnectStore failed, and that stays, because DisconnectStore still runs unconditionally. Randomize moves after ConnectStore. That matters only because every text has to be built before the first write, since the slot 9 head draws from the generator, and that ordering is kept inside WriteSlots. The header comment should now say that a failing slot stores none of them, which relies on the component rolling back the whole bracket.

SaveWebViews and LoadWebViews then do their slot reading and writing in a single bracket. Tests should check three things. A slot write that fails partway leaves no slot stored and sends no notification. A commit failure is reported. A failed SaveWebViews leaves both the records and Web Access unchanged.